The library's public header describes only the Linux build. The port names it lists include kernel device paths, and VOKA_CLAIM_SIGNAL is built on SIGRTMAX. The header says nothing about a Windows build, so the library has no Windows DLL that C or ctypes callers can rely on. We want the same library on Windows as kodrun_voka.dll. It should have the same calls, codes and port names, minus device paths. It should take turns on a port with the one-shot programs. It should explain plainly when the port-I/O helper it needs on XP to 11 is missing or its driver is not running.

Today the header promises Linux behaviour throughout. Port names can be "1" to "3", a hex base, an absolute device path like "/dev/parport0", or "sim:PATH". VOKA_CLAIM_SIGNAL is defined unconditionally as SIGRTMAX - 1. The access kinds are direct, device and simulated. The library file itself opens hardware through HardwareSharedPort with kernel_port_system() and sleeps with clock_nanosleep, so none of it compiles for Windows as it stands. The one-shot Windows program already has the pieces I need: a global mutex named Global\kodrun_voka_ plus the base, the PortIoHelper loader, and the refusal advice. The mutex and the advice text are private to the program's own source file. I am moving the mutex and the advice text into shared units so the library and the programs say and do the same thing. Hardware opening goes behind one function and the sample wait into its own unit, so each platform can supply its own.

The hard part is the turn. On Linux the lock is a file lock that any thread can release. A Windows mutex is owned by the thread that acquired it, but a caller of voka_claim and voka_release may switch threads between the two calls. Giving each open hardware box a thread of its own fixes this. voka_open starts it, voka_close ends it, and it acquires and releases the mutex on the caller's behalf. That keeps the API's thread freedom without inventing a different lock, and it keeps meeting the one-shot programs on the very same named mutex. A process that dies holding the turn leaves the mutex abandoned, and the next waiter gets it immediately, just as the programs already assume.

Port access on NT needs inpout32.dll or inpoutx64.dll. The program version loads it from the executable's folder, but a DLL should look beside itself. So PortIoHelper::load gains a module argument, and null keeps today's behaviour for the programs. Never loading from the current folder or PATH stays as it is. The programs can turn a faulting in or out into a report through a vectored handler. A library cannot do that inside someone else's process, so voka_open has to refuse up front with VOKA_E_REFUSED and set the advice instead. Windows 95/98/ME use direct in and out. A box that goes through the helper needs a new answer from voka_port_access, so I add VOKA_ACCESS_HELPER = 4 rather than reuse DIRECT, since callers may want to know. Device paths make no sense on Windows, so parse_port_name stops accepting a leading '/' there.

Smaller edges remain. There are no signals, so a wait never answers VOKA_E_INTERRUPTED, and VOKA_CLAIM_SIGNAL must simply be absent under _WIN32 rather than defined to something meaningless. The exports should be stated as cdecl so ctypes.CDLL and plain C callers work without decoration. The docs belong in the header comment next to the existing platform notes.

Tests should cover several things. "/dev/parport0" must be rejected as a port name on Windows and still accepted elsewhere. A claim taken on one thread must be releasable from another. A second box or a one-shot program must wait on the same port while the turn is held. A held turn abandoned by a killed process must go straight to the next waiter. voka_open must refuse with advice when the helper DLL is absent or its driver is closed. voka_port_access must report VOKA_ACCESS_HELPER for a helper-backed box.